The doctors list names its columns by bare position. The eight headings are typed out in the window code, the widths and the columns kept whole use numbers like 0, 1, 2 and 4, and the query that fills the rows has its own ordering. These three have to be kept in step by hand. If a column is added or reordered, headings, widths and cell contents can silently drift apart. Columns should be identified by name, and the list's layout should follow the query's definition.

Right now doctorsList sets eight literal headings. shareColumns passes a positional list of seven widths: 50, then a share, a share, a share, 60, a share and a share. The eighth column, RPPS, is left out. keepWhole gets indices 0 and 4 for the number and postcode and {1, 2} for first and last name. Meanwhile rowsOf appends a positional list of eight cells in the same order. Nothing ties these together except the order in which they were written.

My plan is to let DoctorsListQuery own a Column enumeration with a ColumnCount. It will also own a headings() function that builds the list by column through ListRows::byColumn, and the window will call that instead of repeating the strings. In shareColumns I pull the enum in with using enum and give widths as column-to-width pairs. That way, Numero at 50 and CP at 60 are tied to the column rather than to a slot. RPPS still gets no width here, as before, and the share arithmetic stays the same. keepWhole takes Numero and CP with their sample texts, and Prenom and Nom. I still need to check that setColumnWidths accepts a keyed form. rowsOf and the tests switch to keyed cells and ColumnCount. The tests should check that every cell lands under its named column, including Zephyl and RPPS. The list-column GUI tests can then refer to named columns as well.